Our three benchmark tools — the closing bench, the sale bench and the posting bench — each carry their own copy of the code that creates a scratch PostgreSQL database when --pg is given (or uses a temporary SQLite directory otherwise), builds connection specs, and drops the database afterwards. The copies have already drifted apart in small ways. I want that setup and teardown handled once and shared, so all the benches behave the same, clean up reliably, and new benches don't have to copy it again.

In the closing bench, main builds a QTemporaryDir and fills a store::ConnectionSpec by hand. Under --pg it makes a name from "velora_closebench_" plus twelve characters of a UUID, and runs "create database" through a local adminExec, which opens a QPSQL connection named "closebench-admin". It returns 1 if that fails. At the end it drops the database "with (force)" only if dbName was set. The sale and posting benches repeat adminExec almost exactly, each with its own connection name. They also each define specOf, but the copies already differ: the sale bench maps "-" to an empty pgConnInfo and the posting bench doesn't. The sale bench adds a fresh() lambda that drops and recreates the database or deletes the SQLite file.

I'm pulling this into a shared bench::ScratchBases in scratchbases.h. It is built from the --pg value and a name prefix, and offers fresh() and isPostgreSQL(), with bench::specOf and bench::workerArgs as free functions beside it. A class is the right tool here because the destructor can drop the last database. That way cleanup happens on every exit path, not only at the end of main. It also covers the sale bench's repeated fresh() calls, which need to drop the previous database first. In the closing bench, fresh() moves inside the try, so a failure to create the database is reported through the same catch as other errors, instead of an early return 1. I still need to check that fresh() really throws on a create failure and doesn't quietly continue.

All three benches must move over together. Worker processes parse their argv through bench::specOf, so workerArgs and specOf have to round-trip, including the "-" placeholder for an empty pgConnInfo. A test should check that round trip, that SQLite mode drops no database, and that a second fresh() leaves only one scratch database on the server.